The collapse scene tints its first object using plain double time and std::cos/std::sin, so its colour arithmetic may not round the way the show does. Other effect parts are moving to mode-aware arithmetic. This part should compute its tint the same way, so its output stays consistent with them.

Today CollapseScenePart reads ShowClock into a plain double t. It builds the red and green channels from kRedMiddle + kRedSwing * std::cos(t) and kGreenMiddle + kGreenSwing * std::sin(t), then truncates them and packs them into the first object's colour. Those steps use the host's ordinary double rounding and the standard library trig. The sibling parts (credits, blob, bump, twist, spiral) are moving to the mode-aware real types from math3d/mode_real.h. If this part stays behind, it will be the odd one out, and its tint could drift by a unit from what the show computes.

I'll include mode_real.h, hold t as a ModeDouble, and use its Sin and Cos. Trunc stays in place, and so does the colour packing. I should check that Trunc accepts a ModeDouble, and that the constants mix with it without ambiguous conversions. Credits wrote theirs as double literals, so it's worth confirming that kRedMiddle and kGreenMiddle are doubles. The empty-objects guard is unchanged. A test should pin the packed colour at a few clock values.